Two test hosts each carry their own copy of the loop that picks a video encoder by name for AVI export. The name-to-index lookup should live in one shared place, so every caller matches names the same way and reports "not found" the same way.

Today this host's ChooseVideoEncoder walks the encoder list it is handed and compares each m_sName with m_sEncoder, which defaults to "rawvideo". It sets rChoice to the matching index, or returns false if nothing matches. Another test host repeats the same loop word for word. I'd rather give CAviFileWriter a static lookup next to GetEncoders that returns the index, or -1 for no match, and have both hosts call it. rChoice then becomes that result, and the host returns whether it is non-negative. Returning false still reads as a cancel, as before.

The catch is that the lookup searches GetEncoders() rather than the vector passed in, so the parameter goes unnamed. I need to confirm the caller always passes that same static list; otherwise the indices could disagree.

A test should pin down two cases: "rawvideo" resolves to its index, and an unknown name gives -1 and a refusal.